A chamfer written at the end of an offset stretch should not depend on how the next edge of the part is drawn. Drawing that edge as one line or arc, or as a row of short pieces on the same line or circle, ought to give the same result, whether the edge turns towards the offset or away from it. No test checks this today. We want one that covers chamfers by distance and by angle, and the known mismatch on the turning-away side should be recorded. Test output should also stay quiet unless asked for.

The fixture `OffsetBesideToday` already checks chamfers at the end of a stretch. The chamfer-leaning-back test, for example, counts cases and written results, but it prints that count to `std::cout` every run. That noise does not belong in a normal run, so I am putting the print behind the `PROBE_DUMP` environment variable. The new check will use the same switch for its per-case dump, so all the diagnostics turn on the same way.

What nothing checks yet is that the chamfer code looks at the geometry and not at how elements are split. A part edge often arrives as many short segments on one line, or many small arcs on one circle. If the code that finds the edge after the stretch only looks one element ahead, a chamfer whose legs reach past the first short piece can come out differently, or be refused in one drawing and written in the other. That is a real possibility I want pinned down, not assumed away.

I will write the comparison as a helper, `RowAgainstWhole`, that takes the side as a parameter, so that "towards" and "away" are two thin tests. The chain is the polyline (-10,10), (0,0), (10,0), with first and last both 2, distance 1, and `band` off. The edge after it is built once as a single element and once as 12 pieces. The straight version runs from (10,0) to (10, 10·side), a square turn. The arc version has its centre at (20,0) and radius 10, so it leaves (10,0) square to the stretch and sweeps π/3 in total, split evenly over the pieces. Putting the centre on the stretch's line keeps the arc tangent to the straight version at the start, so the two shapes probe the same corner and differ only further along.

The corner specs are chosen to reach beyond one short piece: chamfer by distance (3, 2), and chamfer by angle at 3 with 45 and with 120 degrees. Each case runs under variants 0, 2 and 5 rather than all of them. That is probably enough to catch a difference tied to direction or orientation without making the test slow. The assertions say the two drawings agree on `finished`. When both finish, `Apart` between the results must be under 1e-6. I do not require both to finish, because a refusal is acceptable as long as the whole and split drawings refuse together. The `SCOPED_TRACE` name carries the side, line or arc, mode and value, so a failure points straight at the case.

On the turning-away side, the 45-degree chamfer by angle is a known mismatch. It is refused on the whole edge as something the host cannot make, but it is written on the row of pieces, for both line and arc. So the row handling does not treat the chamfer the way the whole edge does. I am registering that case as `DISABLED_` with a comment saying exactly what differs. That way the expectation is written down and can be enabled once the row handling is fixed. I am not stating which of the two answers is right here.

The turning-towards test runs enabled and should pass as is. If it does not, that points to the neighbour lookup in the chamfer code, which would then need a closer look.